The project tree's right-click menu has to be testable like the application's other dialogs. Right now a context menu opens modally with no seam, so a test cannot check which entries were offered or pick one. Tests should be able to record a menu's entries and answer with a chosen entry.

The UserDialogs interface already wraps messages, file pickers and directory pickers. QtUserDialogs passes them to Qt, and the header-only FakeUserDialogs replays queued answers. The photo code that is being filled in, probably including TreeLeftRightClicked, needs to pop up a QMenu, and calling menu->exec directly would block a test. So I'm adding a pure virtual ExecMenu(QMenu*, const QPoint&) to the interface. The header only forward-declares QAction, QMenu and QPoint, matching how QDialog and QWidget are handled.

The Qt implementation simply returns menu->exec(position). That call already triggers the chosen action, and it returns null on dismissal. The contract comment says exactly that. The fake has to copy it: record the action texts, trigger the action whose text matches the next queued answer, and return it. It returns null when the queue is empty. Tests should check the recorded entry list, and also that the chosen action's slot runs.